The corpus tally's short-term share and Latin accented-initials count currently take in damaged files. Short terms leave out only cut files, and accented initials leave out none. Both figures should count only undamaged files, so that they measure detection on clean text, and the header comments should say so.

Today CorpusTally::add feeds a short-terms case into short_terms_ when its CA case is not wrong and the file is not cut (`!file.cut`). It feeds an accented-initials case into latin_initials_files_ and latin_initials_wrong_ whenever no wrong CA[] fits, whatever damage the case carries. Cutting is only one kind of damage. A damaged file that reads wrongly is expected to fail, so it drags both figures down for reasons the detector is not at fault for. I will compute one `undamaged` flag from `c.damage == CorpusDamage::none` and use it in both conditions, replacing the narrower cut check. A single notion of damage keeps the two figures consistent.

The header comments on latin_initials_wrong() and short_terms_right_share() need to say "undamaged", because that is the contract readers rely on. The collection_first_wrong count is left as it is. A test should pin down that a damaged short-terms record and a damaged accented-initials file leave these tallies unchanged, while the same undamaged files still count.